Upgrading a stored database fails today because the T-SQL translator does not handle the statements an upgrade script uses. A column added with ALTER TABLE … ADD should get the same type, collation and comparison behaviour as if CREATE TABLE had declared it: text compares without regard to case or trailing spaces, and money keeps its declared type. SQL Server's DROP INDEX name ON table form, with or without IF EXISTS, should work so an index can be dropped and recreated. Any ALTER form that cannot be translated faithfully should raise the Untranslatable error instead of quietly doing something else.

The translator already rewrites CREATE TABLE column declarations so that SQLite columns act like SQL Server's. varchar columns compare case-insensitively and ignore trailing spaces, and money is stored under a declared type that reads "money real" in pragma_table_info. ALTER TABLE … ADD probably does not go through that column path yet. An added column would then get SQLite's default behaviour, and 'RECIBIDO  ' would not match 'recibido'. DROP INDEX with an ON clause is not valid SQLite at all, so it needs rewriting to drop the table name.

I don't want a second copy of the type mapping. I'd send the single column definition after ADD through the same translation CREATE TABLE uses, so a type added later behaves the same in both places. Some shapes can't be translated safely. SQLite's ADD COLUMN takes one column per statement, so "ADD a int NULL, b int NULL" should be refused, not split or cut short. ADD CONSTRAINT has no SQLite counterpart and is refused too. A datetime column is probably declared in CREATE TABLE with something that ADD COLUMN won't accept, such as a check or a computed default. I still need to confirm what blocks it, but it should end in Untranslatable either way. DROP INDEX should keep IF EXISTS whether or not it appears.

The test covers a full upgrade path. It creates a table with a unique index and a row. It adds a nullable varchar column and a NOT NULL money column with DEFAULT 0, then drops the index in both forms. It recreates the index as a partial unique index with a WHERE clause. It then inserts a row whose number differs only by case from an existing one, which the new index must allow because the new row's note is not NULL. The test checks the comparison behaviour, reads the declared type back through pragma_table_info, and asserts that the three refused forms throw vb::Error with db::err::Untranslatable.